The upload tests still talk to the old transfer-operation interface: they reach the link through `Connection()`, listen for a boolean `Done` signal, and compare message kinds against integer constants like `MsgInformation` and `MsgError` on `TTransferOp`. The Vartek operations now share one base with the upgrade operation, which already reports results through a `Finished` signal carrying a result object, `Message(text, icon)`, and `Conn()`. Until the upload tests follow, they will not build against the unified operations. They should check the same behaviour as before (success or failure, message kind and text, link-loss status) through the shared interface.

Right now the upload test fixture, `UploadRun`, prepares the harness with `op.Connection()`. It connects to `TTransferOp::Done(bool)` to set `done` to 1 or 0, and it connects to `TTransferOp::Message(int kind, const QString& text)` to collect pairs. The `Download` helper in the same file does the same thing with its own `ok`/`done` flags. The tests then compare the first element of each message against `TTransferOp::MsgInformation` or `MsgError`. The link-loss test compares the status text against `TTransferOp::TextNoLink`.

The reason for the change is that the transfer operations are moving onto the common operation base that the upgrade op already uses. The upgrade op's constructor now builds on `TVartekOperation` and reaches the link through `Conn()`, and its link handler ends a successful restart with `Finish(TOpResult::Success(...))`. So the transfer ops probably lose `Connection()`, `Done` and the integer message kinds. The download and pacing tests are being moved over in the same way, so this file has to follow or it will not compile.

The fix is mostly mechanical. Every `Connection()` becomes `Conn()`, including the accesses to `Int().Events` and the `RunUntil` and `Step` calls. `Done` becomes `Finished(const TOpResult&)`, and I derive the old 0/1 from `end.IsOk()` so that `done` keeps the same meaning and every assertion on `run.done` stays as written. The `Message` signal now passes the text first and a `TOpIcon` second. I considered changing the stored pair type to hold a `TOpIcon`. Instead I keep `messages` as int/text pairs and convert with `int(kind)`. The expectations then become `int(TOpIcon::Information)` and `int(TOpIcon::Error)`. That keeps the fixture's storage untouched and matches how the download tests are being written. `TSentRequest` and `TextNoLink` are now reached through `TVartekOperation`, so `SentOf` and the link-loss comparison change their qualifier only.

One edge case is the nothing-to-write path. It must still emit exactly one Information message and end with `done == 0`, which means `IsOk()` has to be false for that outcome even though the icon is informational. The test already pins this down. I rely on the upload op producing a non-ok result there, and the op itself still needs a look to be sure. The verification failure with one holiday error likewise needs to give a result that is not ok, together with the error icon and the "Количество ошибок: 1" text. In the link-loss test, after the drops stop, `done` must never become 1.

I also need to check that the message text still arrives exactly once per run. Before, the op might have sent both a message and its done signal. Now the base presumably emits `Message` from the result inside `Finish`. If it emitted twice, the `size() == 1u` assertions would catch it, which is useful coverage for the refactor.

The tests themselves should pin down the same things they did before the switch. A full upload of 20000 cells reads back identical with a single success message. Wrong data is counted, and the count appears in the error text. An echo outside its section counts as a difference. Link loss shows the no-link status and keeps the status visible. Beyond that, no new assertions are needed. Their value here is in confirming that the shared signal and result types preserve the old outcomes.